When the cache directory path, or one level of it, already exists as a regular file or some other non-directory, creating the cache directory still reports success. Later cache writes then fail in ways that are hard to diagnose. A non-directory in the way should be reported as an error at creation time.

Today make_dir calls mkdir with mode 0755 and fails only when errno is something other than EEXIST. EEXIST means a name is there, not that it is a directory. A file, or anything else in that spot, therefore passes as success. The cache directory path, and presumably the CACHEDIR.TAG write, then go on with a path that cannot hold entries, and the failure shows up later and somewhere else.

I keep the fast path: if mkdir succeeds, return 0. On EEXIST I stat the path and accept it only if S_ISDIR holds. Otherwise I set errno to ENOTDIR so callers that report errno give a clear reason. I use stat rather than lstat on purpose, so a symlink to a directory still counts as a directory, which a user may want for a cache dir. If stat itself fails, that also becomes ENOTDIR, which is a little lossy but rare. A test should put a regular file where the cache directory or one of its parents would go, check that creation fails with ENOTDIR, and check that an existing real directory still succeeds.